Freeing large folder data, closing an inotify instance and adding a watch for a large folder all go to Qt's global thread pool, so nothing owns that work. It can still be running after its owner is gone. This work should stay off the window's thread and finish before its owner is destroyed.

Today DirectoryWatch::Stop moves the inotify instance into a lambda and gives it to QThreadPool::globalInstance(), because closing an instance can take tens of milliseconds. Watch does the same with inotify_add_watch when the folder is large. Nothing keeps track of those tasks. The DirectoryWatch can therefore be destroyed, or the program can begin shutting down, while a close or an add is still running. Each lambda holds its own shared_ptr to the instance, so the fd stays valid. The problem is ownership: the work belongs to no one, and it competes in the shared pool.

I'll give the class a member that owns its background work and runs lambdas through it. I'll declare that member last so it is destroyed first, and its destructor waits for a close still in progress. The folder model and the record store also need their own member, because the folder model frees large data the same way. I'll also look at whether the rest of the project still uses the global pool. A test should destroy a watch right after Stop on a large folder and check that the instance has closed before destruction returns. It should also check that Watch on a large folder never blocks the caller.